The 20 functions the plug-in exports are defined without ever seeing the public header that hosts compile against. A signature or linkage that drifts from that header only shows up as a broken host at run time. The build should refuse such a mismatch.

Today this file includes only <cstdint>, the driver headers and the module, and defines KVO_EXPORT for the export attribute. Each KVO_FORWARD definition is kept in line with the public header by hand. The compiler never compares the two, so a changed parameter type, return type or calling convention would compile cleanly. The mistake would surface only when a host calls through the header's prototype.

I want the definitions compiled against the header itself, so I include include/KvoScannerCimcore.h here. I define KVO_SCANNER_API as KVO_EXPORT first. The header probably chooses a host-side default for that macro when it is not set, and the declarations must carry the same attribute as the definitions. That way the compiler sees no clash over export or import, and the .def file and version script stay the only judges of the export table.

I could keep a second hand-written prototype list, or assert each signature separately, but either is another copy that can drift. I still need to check that the header's linkage, probably extern "C", agrees with how the definitions are linked.

The sample host in examples/host is built the way a host author builds it, against the header and the real DLL. I want to run it once with the virtual arm and once with no arm library, expecting its exit code and a line in its report. I also want it to confirm that the installer's InstallDirectory value is put back afterwards. In the second case the plug-in raises a message box, and the host's watcher has to find it, log it and close it. Otherwise the run would wait for a user.